When the program is killed partway through writing a file into its date folder, the leftover `.part` file stays there for good. Today only a half-finished download of the waiting picture is cleaned up at start. A half-written copy of the picture in use, or of a database copied into the per-user folder, is never removed. Two other cases also need handling. A server that reports a picture size of 0 gets an empty file downloaded. An empty waiting picture is then put in place of the one in use. Every stale partial file should go at the next start. An empty picture should never replace the one in use.

Right now this file has its own private `RemoveStalePartials`, which `SwapWaitingPicture` calls on `DateFolder(appDir)`. It only matches names that start with `kAdWaitingName` plus a dot and end in `.part`, compared case-insensitively, which is the download's temp name. For each match it opens the file read-only and tries a non-blocking exclusive `flock`. It unlinks the file when the lock succeeds. The swap's own staged file, `showmain.gif.part`, does not match that prefix, so a swap killed between `copy_file` and `rename` leaves it behind forever. The per-user copy in the date-folder code writes `Train.dll.<pid>.part` and similar files without any lock, and nothing ever cleans those up either.

The fix is a single rule for the whole date folder. Every writer holds its `.part` file open under an exclusive lock until the file is renamed or removed. One cleanup then deletes any `*.part` file it can lock. I'm moving that pair into the date-folder code as `OpenPartial` and `RemoveStalePartials(root)`, so both the swap here and `ChooseDatePlace` use it. Keeping a prefix list in this file would miss the next kind of partial file, and the lock already tells me whether a file is in use. So I drop the name prefix and match only the `.part` suffix, case-insensitively. The shared version also opens with `O_NONBLOCK` and checks with `fstat` that the entry is a regular file before it unlinks. Since the shared function resolves `DateFolder` itself, the swap now passes `appDir` and not the date folder.

In the swap, I take the lock on `staged` before the copy and close it after the rename. That way a second copy of the program starting at the same moment leaves the file alone. If `OpenPartial` fails, the copy still goes ahead the way it does now, and I only close the descriptor when it is valid. `OpenPartial` opens with `O_CREAT`, so the staged file already exists when `copy_file` runs. That is fine because the call passes `overwrite_existing`. The download path presumably already holds its lock through the whole download, as the old comment says, but that still needs a look to confirm it fits the shared rule.

Then there are the empty pictures. `RefreshAdPicture` rejects only `remoteSize < 0`, so a "213 0" reply goes on to download nothing and then counts it as a match. I'm changing the check to `<= 0`, which gives `SizeRequestFailed`, and the error text will name it as no picture's size. As a second guard, `SwapWaitingPicture` checks whether the waiting file is a regular file of size 0. If it is, the swap removes it and returns `Failed` with a message naming the path, so the picture in use is never replaced by an empty one. Both header comments need updating to say this.

While I'm here, the local `TrimLine` can go in favour of `text::Trim` from the shared strings header. For the debug header line I pass " \r\n" explicitly. That now also trims a leading `\r` or `\n`, which is harmless. The second call uses the default set, which I expect covers spaces, but I should check.

Tests should pin down several things. A stale `.part` file in the date folder is removed at start. One held through `OpenPartial` stays. A file that is not a partial is never touched. A waiting picture of zero bytes is removed and reported as `Failed` while `showmain.gif` stays the same. A SIZE reply of "213 0" ends in `SizeRequestFailed` with nothing downloaded.